Every script command is described in several places that must be kept in step by hand: the command builder has its own word, type, count and help lists, matched only by position (the type list even has one entry too many); the interpreter dispatches on the words separately; and there is yet another list of known words. Adding or renaming a command means editing all of them, and a slip shows the wrong help or parameter pattern, or builds a statement nothing runs. Each command should be declared once, and the builder should show exactly what the interpreter runs.

Today frmTask fills its combo box from ScriptCommandTable::commandWords() and, in FillParameterArray, copies three more string lists: ParameterTypes, CommandDescriptions and ParameterCounts. commandSelected and addStatement look up the same index in each of these lists. The count is parsed from a string with toInt, and the type is a German word compared against constants such as TypeNothing. Nothing ties the lists to the interpreter. ScriptCommands dispatches on words inside its own run function and keeps isKnownCommand as a third list, with a comment asking whoever adds a word to add it there too. Drift between these lists is the real problem. Any fix confined to frmTask would only be cosmetic.

The interpreter now gets a single table, ScriptCommands::commands(). Each row holds the word, a ParameterType enum, the parameter count, whether the builder offers it, the help text and the code that runs it. The builder should read that table and keep no copy. I rename the helper header to BuilderRules, because all it has left is rules: needsNumber, isNumeric, isAcceptable, parameterPattern, unwritable and statement, with needsNumber, isAcceptable and parameterPattern now taking the enum. It also gets offeredCommands(), which returns pointers to the offered rows in table order. I keep pointers rather than copying rows, so the help text and type are read from the one source. I considered filtering by word at selection time. I decided against it, because the box's index is no longer the table's index once some rows are omitted. So m_commands holds the offered rows by box index, and commandSelected and addStatement index only into it.

Order matters in FillCMB. Before, adding the first item selected it and fired commandSelected before the arrays existed, so the bounds check returned early and FillCMB had to call commandSelected(0) explicitly afterwards. Now I fill m_commands first and then add the words. The first addItem selects a row that already exists, so the handler shows it directly and the explicit call goes away. setCurrentIndex(0) stays and does nothing new. The bounds check against m_commands.size() still guards a negative index when the box is cleared.

The enum also changes the error path. ShowError used to print the type string directly. It now takes a ParameterType and turns it back into the displayed word with ScriptCommands::typeWord, so the message text depends on typeWord producing the same words the old list held. The Nothing check that clears both fields becomes an enum comparison. The count comes straight from the row as an int, so a malformed count string is no longer possible.

Other pieces follow. In frmTask.h, the three QStringList members and FillParameterArray go, m_commands comes in, and the header includes ScriptCommands.h for the types. isKnownCommand disappears in favour of a table lookup: ExecuteCommand finds the row by word and returns an empty outcome for an unknown word. The highlighter probably should colour words from the same table, which is worth checking. The old test that the lists match by position, and the one that builder words are interpreter words, no longer make sense.

The replacement test should pin down that every table row reaches the builder and the highlighter. Each offered row must appear in the box and, when selected, show its own help text and parameter pattern, even though the box index differs from the table index. The omitted rows must stay out of the box. Every word must be coloured as known, and no word may appear on two rows, since the second would never run. The existing selection and statement cases, read back through the parser, should keep passing unchanged.